Node folders inside a project are hard to predict today. Only nodes that hold a file get a folder, and many ordinary ids (accents, blanks, "con", "...") get a hashed name instead of their own. A project left in WAL mode stays that way after opening. A failed save deletes copies it had just made. A failed copy does not say whether the source file has gone. The goal: every saved node has its own id-named folder with a "medias" folder, older hashed folders still load, opening returns a project to the normal journal mode, and copy errors are clear.

Today `ProjectFiles` only makes a node's folder when a file is copied into it, so nodes without files have none. `saveGraphWith` calls `files.rollBack()` when a save fails, which deletes the copies and any folders made for them. Node folder names come from a strict whitelist, so a braced uuid, an accented id, " serveur C2 ", "con" or a trailing-dot id all get a hashed name of the form "n_ud~<hash>". `openConnection` deliberately keeps a WAL file as it is, and the journal mode only changes with the next write. The copy inside `store` builds its own "Copie échouée" text and cannot say whether the source vanished.

I want the folder layout to follow the ids, so anyone browsing the project can find a node's files. I'll loosen the naming rule: only an id that would leave "nodes" or cannot be a file name gets another name. That means empty, ".", "..", separators and absolute paths, plus whatever else the naming code rejects. Every node a save writes, including through `ProjectRecords::writeChanges` for the REST API, gets its folder and its "medias" folder. A new `makeNodeFolders` does this with a single check when the medias folder already exists. For a first save with many nodes, it makes the folders with a plain mkdir when the "nodes" parent is already known to lie inside the project. Existing rows that still name old hashed folders keep loading as they are. The next save copies those files into the id-named folder and leaves the old ones in place, because nothing in the project folder is the store's to delete.

Once folders are made for every node, rolling them back on failure makes less sense. A failed save would otherwise have to undo folders and copies for nodes it never recorded. It is simpler to treat a failed save like a killed one: the rows roll back, and the copies stay as files no row names. I'll drop `files.rollBack()` from the failure path and update the comment on what is left behind. In the tests, `filesAreNeverReplaced` loses its rollback part. The step-failure test checks that the leftover files are exactly what `unnamedStoreFiles` reports. The image-replacement test removes "nodes/n1/nouveau.png" before comparing after a failed save.

I'm moving the copy into a static `copyIntoProject(source, target, error)`. If the source is not a regular file, before or after a failed copy (another program may have moved it), it reports "Fichier source introuvable". Any other failure names both ends and still adds the disk-full detail, and an existing target is never overwritten. A data-driven test covers a missing source, a source that is a folder, a missing target folder, a target that is already taken, and a successful copy. The folder-making error now comes from `makeFolder` itself, so the test for a symlinked node folder expects the outside-the-project text to name the folder. It also checks that no "medias" was created at the victim.

For WAL, `setPragmas` will issue "PRAGMA journal_mode=DELETE" first, so SQLite folds the "-wal" into the main file. When another program holds the project in WAL, SQLite refuses and the mode stays. The open must still go on. `openExisting` passes a null error so that its callers' later load or save text is not hidden behind the refusal. `open` still surfaces the refusal, prefixed by the pragma. I'll remove the keep-WAL logic from `openConnection`.

The WAL test gets rewritten around both cases. While another program holds the WAL, both kinds of open succeed, the mode reads "wal", and n1 plus n2 load; `open`'s error starts with "[PRAGMA journal_mode=DELETE] " and `openExisting`'s is empty. On an unheld copy, opening switches to "delete", the header bytes become 1/1, and the "-wal" is gone with nothing lost. The unsafe-id test lists the dot-prefixed ones too, and asserts that each kept id has both files under its own name.